The terminal writer can only write rows through the module's own connection layer. It cannot stand in for a till from another maker, one that talks to the database through the engine's library alone with the standard busy timeout. Tests and benchmarks need that plain path, both for file databases and for servers, and they need it from the module's ordinary connection text.

Today the terminal's `run` opens the module's connection from `Options::db`. A plain writer instead needs either a database file path or a libpq connection text. Both callers, the code that spawns the terminal process and the in-test peer job, start from the same module connection text, so I want one function that derives these values from it. Then neither caller has to parse it on its own. I build a `db::ConnectionString`. If it is not `Kind::Server`, I take `filePath()` into `plainFile` and stop there. Otherwise I resolve it through `db::serverTarget`.

From the target I write libpq keyword text. Each value goes in single quotes, with its quotes and backslashes escaped, because a password with a quote in it would otherwise break the string. I skip empty fields so that libpq's defaults apply. The header, the command-line flags and the test options all change together. A test should check quoting and escaping, the omission of empty fields, the file-versus-server choice, and that a plain run commits rows.